The Application class has become a dumping ground. It holds the program's shared mutable state as public fields: the cancel flag, the found count, the scan mode, the screen size and the base dimensions. It also carries thin wrappers for search, folder walking, playback, row stepping, scanning and screen sizing. The windows still have opaque names like form1 through form5, frmAbout and frmSplash. This makes it hard to tell who owns what and hard to test search or playback apart from the application. The search and the video-side transport should each be self-contained and own their state, and the windows should have descriptive names.

Right now Application owns everything. Its public fields are CancelFlag, FoundCount, ScanMode, ScreenSize, BaseWidth and BaseHeight, and any window can poke at them. SearchFiles builds a SearchContext from those fields plus lambdas back into the main window, and it toggles searching_ around the call. WalkFolder builds a WalkContext each time, using a lazily made FilterContext. It brackets the walk with settings_.holdWrites and releaseWrites so the folder list's Drive/Dir writes land once per walk. PlaySelected and ScanStep each rebuild a PlaybackContext. form2() lazily creates the VideoWindow, loads it with the main window's width in twips and BaseWidth/BaseHeight, and wires EndOfStream to advance a row and play. The problem is structural. The search state and the playback state live in the application object and only pass through to free functions. Nothing encapsulates them.

I intend to move the search side into a FileSearch object and the video side into a Transport object, both owned by Application. The other obvious route is to keep the context structs and just tidy the fields into a nested struct. That would still leave the state public and the procedures scattered. Owning objects give me isRunning, clearCancel and requestCancel on the search, and setScanMode, videoWindow, loadedVideoWindow and closeVideoWindow on the transport. I'll feed each one a small Hooks struct holding only the callbacks it needs, plus a widget parent for the search. That keeps the dependency one-way, so neither object needs to know about Application. The picture side stays in Application for now. ShowSelectedPicture still builds its PictureContext, but it closes video through transport_->closeVideoWindow().

The search hooks cover the video-mode query and what to do after a hit. In video mode that means showing the transport's video window and calling PlaySelected. In picture mode it means showing the picture window, selecting row 1 if the list has rows, and calling ShowSelectedPicture. They also pump events with processEvents. The transport hooks are the video-mode query, closing the picture window, and the main window's width in twips. The VideoWindow creation and the EndOfStream wiring have to move with it. Whether the holdWrites bracket around each walk survives inside FileSearch needs a check. FileSearch gets settings_ passed in, so it probably keeps doing that.

Ordering matters. createSearch and createTransport must run after the main window exists, because they bind to its fileList and folderList, and before Form_Load, which may restore state or trigger work that touches them. In the destructor the plain windows go first, then transport_, then search_, then mainWindow_. The transport's hooks capture a reference to the main window, so it must not outlive it. The preload timer now asks transport_->loadedVideoWindow() instead of form2_, so it still only warms an engine that already exists.

The renames spread to every caller. Across the code, form1 becomes mainWindow, form3 and form5 become mediaTypesDialog and pictureTypesDialog, form4 becomes pictureWindow, frmAbout becomes aboutWindow, and frmSplash becomes splashWindow. The IfLoaded accessors become loaded* accessors. ListView1 becomes fileList and Dir1 becomes folderList, and the main window's button and menu handlers go through search() and transport(). The list view header is moving to a list directory, and twips comes from the platform directory, so includes change accordingly. The MediaTypes and PictureTypes accessors get lowercase names.

Tests should pin down the existing behaviour under the new names. After a search of a tree holding three clips, fileList has 3 rows, the transport's video window is visible, no splash window is left loaded, there are no message boxes, and the video title is the first file. A search started while isRunning is true must return without nesting, and a cancel left over from an earlier search must be cleared by the menu path as well as by the button.